The grouped search sizes its point batch only from the row width. It takes a fixed 96 KiB budget with a floor of 64 points and ignores how many groups the bounds have. With many groups, each group gets only a few points per batch, so its calls cannot fill micro-tiles and throughput drops. The batch should grow with the group count, while its rows still stay in the core's cache.

Today `batch_` is set in the `GroupedSearch` constructor as the larger of `kLeastBatch` (64) and `kBatchBytes` (96 KiB) divided by the row size in bytes, with d floored at 1. For d = 64 that comes to 384 points no matter whether there are a handful of groups or hundreds. The comment on that constant expects each group's calls to fill micro-tiles. Each point is searched alongside the other points in its group, so a batch spread over many groups leaves each group with too few points. I want roughly a fixed number of points per group, say 24, so the batch target becomes groups times that.

Scaling the byte budget alone would break the cache side of the tradeoff, so I clamp the target between a 96 KiB lower bound and a 384 KiB upper bound, converted to points through the row size. The 64-point floor still applies last, so a very wide d cannot shrink the batch below it. I compute this in a small helper taking d and `groups_.count()`. That relies on `groups_` being set before `batch_` in the member order, which I still need to confirm. `open_`, `call_rows_` and `call_limits_` are sized from `batch_`, so they follow the new value on their own. A test should check the floor, the lower clamp when there are few groups, the upper clamp when there are many groups, and that d = 0 does not divide by zero.